The full-screen test for modes F5 through F10 currently requires the full-screen screenshot to be byte-identical to the windowed one, palette included. That is stricter than intended. Full screen must show the same pixels as the window, but its palette may differ. What must hold is that switching into full screen and back again both show the colours of the mode's palette slot. The test should check exactly that, so a correct palette difference between window and full screen does not fail it.

The test `EveryModeShowsTheSamePictureInFullScreen` presses F1, steps through F5 to F10, and saves three shots per key: window (w), full screen (f), and back in the window (b). Each shot is expected to be 54 + 1024 + 64000 bytes, which is the BMP header, a 256-entry palette, and 320×200 indexed pixels. Both the f and b shots are then compared whole to the w shot. That ties the palette to the window's, but the palette is now meant to follow the mode's slot on each switch, so it can legitimately differ from the window's.

I'll define a constant for the 54 + 1024 header-plus-palette prefix. I still assert the window's total size, and add that the full-screen shot has the same size, so the comparison that follows cannot run past the end. With std::equal from <algorithm>, I compare only the pixel bytes after that prefix between window and full screen. The back-in-window shot I compare whole against the full-screen shot rather than the window shot. That pins the palette: leaving full screen must keep the slot's colours. Matching the window shot instead would allow the palette to silently revert to the old one.

I also rewrite the comment so it promises pixel equality and says both switches show the slot's colours. Any rendering change in the mode code probably still needs a look elsewhere. This test only covers stride correctness through the pixel compare and palette consistency through the full/back compare.